Importing a JSON snapshot builds a store in which a session linked to a software module but given no "dataComponents" ends up with no settings at all. A session newly linked to a module normally takes the settings the module requires, so hand-written imports come out wrong without any warning. A session that lists its settings, even an empty list, should keep exactly those.

Today SnapshotFromJson turns each session into a Node without noting whether "dataComponents" was present, so an absent key and an empty array look the same. In the builder, sessions are linked to their module before the module has any settings, which copies nothing into the session, and that is deliberate. Captured snapshots always carry a session's own settings, and relinking them later would duplicate or change what they record. I cannot simply link every session late. Only sessions that left the key out should behave like a fresh link. So the reader needs to report those session names, and Build needs to take them as an optional set, with an empty default so that other callers keep today's behaviour.

In SessionFrom I check o.Has("dataComponents") before reading the components, and I record the key only when the session holds a module name. In the builder, a named session still has its module looked up early, so a missing module fails at the session with the right location. Its setSoftwareModule is deferred until the modules' data components exist, and it runs for both driver sessions and sessions. The import command then passes the set through. A test should show that a session without the key inherits only the Required component while keeping its module, and that a session with an empty list stays empty.